When balancing a day file with `--bilancia`, a food may sit above the first `[Meal]` header, and balancing may drop it entirely. For example, with `--libero` and `--piu-vicino`, olive oil can end up at zero. The balanced file still carries an empty, nameless leading section for those vanished foods. The written file should instead start cleanly with the first named meal, so it reads the same as a file that never had those foods.

In `writeBalanced`, each meal of the `MealDay` has its `entries` replaced by the ones kept after balancing, and the whole day is then handed to `dayFileText`. Foods written before any `[Name]` header live in a first meal whose `name` is empty. When every one of those foods is dropped, that meal still sits at the front of `day.meals` with no entries. So the text built from it probably carries a leftover empty section ahead of the first real meal.

I plan to remove that front meal right before `dayFileText`, but only when three things hold. Its name must be empty, its entries must be empty, and `day.meals` must hold more than one meal. I leave named meals alone even if they end up empty, because the user wrote the header and it should survive. I don't drop empty meals generally, and I don't special-case this in `dayFileText`. The problem is specific to the unnamed leading block, and a file consisting only of that block has to keep its single meal, so the size guard matters. Whether `dayFileText` copes with other empty shapes still needs a look, but that is outside this fix.

The test feeds olive oil above `[Pranzo]`, frees it with `--libero 1` and uses `--piu-vicino` at 600 kcal. It expects the output to be the header comment, a blank line, then `[Pranzo]` with bread and apple unchanged, and nothing after. It also expects exit status 4 and "Energia: 626 kcal" in the report. That pins both the dropped section and the exact layout that follows.